The test helpers and fixtures still call the simulated machine's support code (machine config, clock, network world, desktop, text and automation) through the `winsim::` namespace. That code is now meant to be reached as `platform::`, so the tests should use that name and keep building and passing as before.

The VPN test fixture drives the simulated machine directly. `speed_up_clock` sets the "scale" config, starts the machine clock and reloads it. `change_world` loads the network world, applies a callback and stores the world again. `server` finds a `VpnServer` by host and records a test failure if none matches. All of this goes through `winsim::machine`, `winsim::clock` and `winsim::net`. The support library is probably exposed under `platform::` now, so these names should move with it.

The behaviour stays exactly the same. Only the qualifier changes, in the definitions here and in the matching declarations in the fixture header. I am not adding a namespace alias, so that no old name is left behind. The other suites need the same rename: the dial tests, the world-file tests, the net test helpers, and the desktop, message box and system info tests. The CLI fixture include also probably moves to "support/". Passing the existing tests unchanged is the check.